Tests that create files and folders with CP932 or invalid-byte names leave those entries behind in the system temporary area after they finish. Qt's temporary-folder cleanup works through Qt paths, and those paths cannot name such entries, so the folder is never fully removed. Each test run therefore leaves clutter behind. Every test that writes byte-named entries should clean up completely, whether it passes or fails.

These tests make a test::TempDir and fill it through the raw helpers, test::writeRaw and test::makeFolderRaw, at test::rawPath. They create a CP932 folder, a lookalike, a folder named "\xff", and nested folders such as "inner". When the TempDir goes away, Qt tries to remove the tree, but Qt decodes names into QString and cannot name these bytes. So the entries and their parents stay on disk. The fix belongs in the shared byte-names support header. I'm adding a small non-copyable guard that records the folder's bytes through pathBytes. In its destructor it walks the tree depth-first with nftw and FTW_PHYS, calling unlink on files and rmdir on emptied folders. It skips level 0, so the folder itself is still left for Qt to remove.

Each test declares the guard right after its TempDir. Destruction runs in reverse order, so the raw cleanup runs first and Qt then finds an empty folder. This also covers an early return from a failed ASSERT. The same guard goes into the fixture and other tests that use these names. FTW_PHYS keeps the walk from following a link out of the folder. No test asserts the cleanup itself, though a check that the folder is gone afterwards would be the natural way to pin it down.